When a grid fails to load, COrderedSearch::Run returns "no solution" early but keeps the root-check state left over from the previous grid. Anything that reads that state afterwards sees stale values. Every call should start with clean root-check state, whatever path it returns by.

Run currently calls Load(grid) first and returns CEngineOutcome::kNoSolution right away if it fails. The reset of m_rootBuilt and m_rootDead to false comes only after that, beside the budget setup. So on the early-return path both flags keep the values from the last grid searched. If the previous run built the root or found it dead, code that reads these flags after a failed load is probably misled. That could be a later Prune or a caller asking whether the root was refuted.

The fix is to move the reset to the very first line of Run, ahead of Load. I prefer this to clearing the flags at the end of each run because it covers every return path. I am not moving m_depth, m_lastAsked or the budgets: Step is their only reader, and the early-return path never reaches it. A test should run a grid that sets m_rootDead, then one that fails Load, and check that both flags read false afterwards.